The KQML text test file does not match the project's automatic formatting. The case tables in ReadsWellFormedMessages and RejectsMalformedTextWithAnErrorTree use hand-aligned comments and a split string literal packed onto one line. A format check or a reformat of the file then produces noisy changes. The file should be brought into the formatter's canonical layout with no change in what the tests check.

The well-formed case holding control bytes, DEL and a high byte is written as two adjacent string literals, "\x01(a\x7f:b\xff" and "c)", on one line. The split is there so the hex escape stops after \xff instead of also eating the "c". The formatter wants each piece of such a braced initializer on its own line. In the malformed-text array, the trailing comments are padded to a column wider than the formatter uses. The entries "(x :(k) v)", ":x" and ")" have no comments, and the formatter folds them onto one line.

I apply exactly the formatter's layout rather than hand-tuning, so later format runs leave the file alone. The main edge case is the split literal: it must stay two separate literals, because joining them would make \xffc a single escape and change the bytes under test. Only layout changes. Every case string, the expected reprint "(a :b c)", and the comment text stay identical, so both tests check the same inputs with the same expectations. No new test is needed. Running the existing tests and confirming a format check reports nothing for this file is enough.